A damaged audio header can claim an absurd sample rate, around a billion Hz, and the file is still accepted as audio. A join with such a file then sits in the resampler for minutes and ignores cancel requests. Such rates should be refused up front, while real high-rate audio keeps working.

Today HasAudioParameters accepts any stream whose codec type is audio, whose channel count is positive and whose sample_rate is positive. There is no upper bound, so a WAV header claiming about 1073749824 Hz passes as usable. The join then asks the resampler to convert that to the encoder's rate, and that work takes minutes without checking for cancellation. I could try to make the resampler loop cancellable, but no plausible file has such a rate. Refusing it where streams are judged usable is simpler and covers the probe, cut and join together.

I will put a ceiling of 768000 Hz, the highest rate I want to accept, next to the zero check in a small IsUsableSampleRate helper, so other callers can probably reuse it. The test should show that 768001, 50000000 and the billion-Hz header are refused by the probe, that their join fails well within 30 seconds, and that a real 768000 Hz tone still probes and joins.